There is no way to turn the sound off from the keyboard, either in a battle or while watching a replay. Pressing m or M should mute the sound, and pressing it again should turn it back on, in both places and in both front ends.

In this Qt front end, `viewer_key` maps typed text through `viewer_record` in its default branch and otherwise returns nothing. `key_pressed` tries the special keys first, then `char_code`, and returns nullopt when that finds no character. An m pressed today is therefore either dropped or becomes an ordinary KeyPress. I am adding a shared `mute_record` beside `viewer_record`, so the Qt and browser front ends decide the same way what counts as the mute key. I only try it after the existing lookups fail, so no key the battle or viewer already uses changes meaning. In battle that works only if `char_code` probably yields nothing for m, which I need to check.

`deliver_event` must treat the new `InputKind::Mute` as a no-op for the battle. Whatever reacts to it and switches the sound still needs wiring and a look. In `viewer_key`, the autorepeat guard covers only Pause and Close, so holding M may toggle repeatedly, and the battle path may behave the same. Tests should check that m and M give Mute, other text gives none, and the viewer keys are unchanged.